ExecutionContext has become a flat grab-bag of fields: streams, per-run state such as hints and telemetry, settings and API clients all sit side by side. We want those fields grouped by concern so callers can see what a command depends on. Every call site, including the project-context helpers, must keep working with the grouped layout.

Right now, ReadProjectContext prints the v2-to-v3 upgrade hint by handing ec.Hints and ec.Stderr to utils::ConditionallyPrintHint. GetProjectNameFromFlagOrContextYAML records "project_name" on ec.TelemetryEvent, but only when a project flag was passed and the event exists. With ExecutionContext now grouped, stderr sits under IO, and hints and the telemetry event sit under Run. Here the only job is to point at the new homes: ec.IO.Stderr, ec.Run.Hints and ec.Run.TelemetryEvent. The behaviour has to stay the same. That means keeping the null check on the telemetry event and the condition on projectFlag. ec.Logger is not being regrouped, so it stays as it is. I could add forwarding accessors on ExecutionContext instead, but that would keep the flat surface we are trying to retire, so I am updating call sites directly.

Other commands need the same treatment. Doctor and supergraph build local reach for settings, clients and stdout, and I probably need to check every remaining user of the old flat names. Tests that read the telemetry payload need to go through ec->Run.TelemetryEvent. They should confirm that "project_name" is recorded only when a flag is passed. They should also confirm that the upgrade hint still goes to the run's stderr stream.